The episode 4 click-zone rules refer to quest tasks by bare numbers such as 3740, 3741 and 3744. Someone reading the script cannot tell which task is added or removed without looking the number up. Episode name headers are also being moved from the per-episode quest folders into a shared shell location, and this file still includes the old one. I want the task references to read as meaningful names, the include pointing at the shared names header, and help-text ids annotated where it helps. Behaviour must stay exactly the same.

Right now `BothEatenOr` does several things once the other of the crab and coconut flags is "yes". It enables the axe zone in the palm grove, swaps the dummy ship-repair zone on the coast for the real one, removes task 3740, adds task 3741 and shows help 2513. The locked-doors row adds task 3744 if it is not already there, then roars. Those numbers are opaque. Nearby the zone and flag names are already symbolic (kPalmGrove, kCrabsEaten), so the raw task ids stand out. The file also includes the episode 4 names header from the quest folder, and that header is moving under the shared shell names directory. The use-item files for episodes 1, 4 and 5 are being updated the same way.

I'll point the include at the shell names header. I'll name the three tasks for what the player is doing: finding food, mending the ship and getting past the lion. I'll use those names in `BothEatenOr` and the locked-doors row. The use-bone row in the use-item file removes the same lion task, so it should use the same name. That keeps adding and removing the task tied to one definition. Constants in the shared names header fit better than a local enum in this file, because the task ids cross files. In the episode 1 counterpart the constants are written the same way, so this follows that style. I'll add a short comment quoting what help 2513 says, so the message id has context. The help ids stay as numbers, since only tasks get names here.

The named constants must hold exactly the old values. If one is off, the task log silently diverges. I still need to check that the shell names header defines these task names with 3740, 3741 and 3744. I also need to check whether any other episode 4 file uses these numbers. A few long argument lists get reflowed to the line limit. That is formatting only, and the order of effects stays the same. Order matters here, for example the food task is removed before the mend-ship task is added.

For tests, the lion row should add the task once on the first click and not duplicate it on later clicks. The second eaten item should remove the food task, add the mend-ship task and enable `to_repair_ship`. If it is the first eaten item, only the fallback help shows.